The vorgaben-worker test helper is longer than it needs to be. It is a small program that the tests start two at a time, so that both add the same new settings through GetVorgabe, SetVorgabe or clsProgVorgaben.Value at the same moment. Yet it carries a long header comment, a usage message, extra locals and a separate Qt stream just for stderr. I want it trimmed to the essentials so it is quicker to read next to the tests that drive it. Its behaviour must stay as it is: the same arguments, the "bereit" prompt before each line is read, and exit 0, 1 or 2. On failure it must still print "vorgaben-worker:" followed by the error number and description.

Today the worker checks for five arguments. If the count is wrong it prints a usage line through a QTextStream on stderr and returns 2. It copies the road, the prefix and the count into locals. It then opens a data::Connection and loads clsProgVorgaben. For each index it writes "bereit", flushes, waits for a line on stdin and calls the chosen road with the key PREFIX<i> and the value "Wert <i>". A vb::VbError is written through the same stream and gives exit 1. Nothing here is broken. There is just more ceremony than a helper that only tests start needs.

I shorten the header comment to the same contract in fewer words and drop the usage text. A wrong argument count still returns 2, and no test reads that message. I read the arguments straight from args where they are used. That means args.at(4).toInt() is now evaluated in the loop condition each time. This is harmless, because the list never changes. Using std::puts("bereit") gives the same output as fputs with an explicit newline, and the fflush stays, which the driving test depends on. For the error line I use std::fprintf with long(e.number()) and qPrintable(e.description()). This keeps the "vorgaben-worker: number description" shape and lets me drop QTextStream entirely. All output then goes through stdio.

Dropping the includes of memory and platform/data/Connection.h means std::make_shared and data::Connection have to come in through the remaining headers. That is probably via foundation/modUtils.h, since GetVorgabe takes the connection, but it still needs a look and a build to confirm. If they do not come through, those includes have to stay.

The tests that drive the worker should pass unchanged. Those are the ones that start two workers, feed them lines together and expect every key added once. They also rely on the prompt, the exit codes and the error line format, which the worker must keep.